The rule that names an untitled chat tab from its first message is written out twice. It lives once in auto_title and once in the computer-use chat handler, and the string helpers are duplicated across files too. The copies can drift apart, so a tab could end up titled differently depending on which path handles it. One shared definition is wanted.

Right now auto_title does the whole check inline. It looks up the session and returns if there is none. It keeps going only if display_name equals new_chat or chat_title and the session is not a connector. Then it takes the first 60 characters of user_text with PyUnicode_Substring, strips them, and gives up on a blank result. The computer-use handler has a private tab_title that follows the same steps, and concat is copied in two files. I'll move this into one shared untitled_tab_title. It returns a null handle when the tab keeps its name, and both callers then just test the result.

The helper has to live somewhere both files can reach. That is probably a shared header, and the exact spot still needs a look. The substring must stay on the str API so that lone surrogates still slice the way text[:60] does.

Tests should cover:
- a missing session
- a tab that is already named
- a connector tab
- whitespace-only text
- text longer than 60 characters, which should match a strip of its first 60 characters

Both paths should give the same title for the same input.